The change stream's events should carry the same JSON the API returns for the same thing, such as an alarm, with times written the same way. Clients then need only one parser for both, and the stream and the API cannot drift apart as either one changes.

Right now the subscription calls ReadChanges with the batch setting and gets back Change values whose json field already holds the finished payload. It moves that payload straight into each http::StreamEvent. So the text is whatever was written when the change was recorded, and that is a separate path from the one the API uses to build its JSON. Alarms are now rendered in one place, Health.h, for the API and the stream alike, and appending changes goes through AppendChanges with change_kind values. The stream should read the stored records through ChangesAfter and turn each one into text with ChangeText. ChangesAfter takes an int, so the batch setting needs a static_cast.

The rest of the loop stays as it is. A dropped subscriber still returns early. A failed read sets failed and is tried again at the next look. place_ moves to the last change's id only when the batch is not empty. I make the text before moving kind out of the change, because ChangeText probably reads the whole record.

Tests should check that a streamed event's data matches what the API returns for the same record. The resume-after-Last-Event-ID test needs its setup moved to AppendChanges, and it should keep checking that ids continue in order after a reconnect.